Saving the settings can fail silently: if the folder cannot be created or the file cannot be written, the user is never told. The settings are also read from and saved beside the program whenever that folder is writable, even when other users can write there too. Their copy is then treated as the user's, and one of them could send the user's next save onto another file of the user's. Settings should be kept only in a folder that is the user's alone. When a save fails, the user should be told which file it was and why.

Today `WriteSettingsFile` returns nothing. It ignores the results of `CreateFolders` and `ReplaceFileContent`, so a failed save goes unnoticed. `SettingsFilePath` picks the file beside the program when `IsFolderWritable(g_strProgramDir)` holds or when the user path is empty, and it never asks who else can write there. `OpenSettingsFile` falls back to the other place, checking only that its path is not empty. I will make the save return the text to show, empty on success. A bare bool would not do, because the message should name the file and carry the reason from `strerror(errno)`, converted with `FromNativePath`. Every caller of `WriteSettingsFile` then has to show that text, and those callers still need a look.

The rule for the path becomes: beside the program only when its folder is known, writable and private (`IsFolderPrivate`), else the user's path, and empty when neither is known. Saving with an empty path returns a message saying why (no HOME). The user's folder may already exist and belong to someone else, so I check that it is private after `CreateFolders`, not just that it was created. Reading still falls back to the other place, but it skips the copy beside the program unless that folder is private. Tests should pin down each choice of path, the empty-path message, the "could not be saved in" message with the path and reason, and the skipped read from a shared folder.